Collapsing spaces or repeated characters in a very long keyword list is slow because every entry is rewritten one after another. Long lists should be rewritten in place on several threads, with the list's count of text bytes still matching the stored texts.

Today TKeyItem::SetText does two jobs at once. It writes a text that fits over the old bytes with memmove, and it tells the shared arena how much was freed, through arena_->Release. That second step is what blocks parallel rewriting. Two threads shrinking entries of the same list would both touch the arena's bookkeeping. So I am splitting off the overwrite as PutOver. It leaves the arena alone, updates size_ and resets wordCount_, and returns the freed byte count. The caller then adds up those counts per part and reports them once through the list's new TextBytesFreed. SetText keeps its contract by calling PutOver when the new text is no longer than the old one and releasing what it returns. When the text is longer, it releases the old bytes and stores the new text as before. An equal text still changes nothing and returns 0, so the cached word count survives. CheckedSize is only needed when the text is longer, because a shorter text already fits in size_'s uint32.

RewriteEntriesInPlace probably needs to change to use PutOver per part, and it should sum the freed bytes before it reports them to the list. The test should rewrite a list long enough to be split across threads. It should check that the texts match a reference rewrite and that TextBytes equals the sum of the entry sizes afterwards.